The program can now read damaged or unusual game files tolerantly, but the settings file does not remember whether that is switched on. I want tolerant reading stored as a Tolerant key in the [Booleans] section. Settings files written before this key existed must keep working. They should read as off, and saving them while it is off must not add anything. Once the user turns it on, it should be saved and restored on the next start. Turning it off again should be recorded as well. This matters because users share and keep these files across versions.

Today the settings cover the names, ranges, conditions and the RadNota choice. Nothing records whether tolerant reading is on, so the choice is lost when the program exits. The value itself probably already lives on Settings as `s.tolerant`. What is missing is loading it from the ini file and saving it back. My tests read `s.tolerant` directly after `Start()`, so that is the member I work with.

Loading follows the existing rules: section and key names are matched without regard to case. The existing edge cases treat `[booleans]\nradnota=` the same as the capitalised form, and `tolerant` must do the same. The value rule differs from RadNota, though. RadNota falls back to Notation for an empty value or "yes", and only "0" selects Moves. For Tolerant the safe default is off. So "1" and "7" mean on, while "0", an empty value and "yes" all mean off. Only a nonzero number turns it on, and anything unreadable leaves it off.

Saving is where the care is needed. When a file has no Tolerant key and the setting is off, a save must add nothing. That keeps an older file as it was, and the test checks that "Tolerant" does not appear in it anywhere. I could always write `Tolerant=0`, which would be simpler. But that changes every old file on the first save, for no gain. I will write the key when the setting is on, or when the file already holds it. When it is new, it goes after the keys already in the section, so a file with `RadNota=1` becomes `[Booleans]\nRadNota=1\nTolerant=1\n`. Once present, it stays. Turning the setting off writes `Tolerant=0` rather than deleting the line, so the file still says plainly that tolerant reading is off. How the saver keeps unknown keys and section order I still need to check in the writer. The rule "write only if on or already present" has to fit however it edits existing lines.

There are some edge cases to keep in mind. A file with no [Booleans] section at all, once Tolerant is switched on, probably needs the section created. I should check that the writer already does this for RadNota. A repeated section should take the first, as the existing "first of repeated section" case does for strings. Reading "yes" as false is on purpose: it keeps off as the answer whenever the value is not a nonzero number.

The new test walks through the life of the key. It starts from an old file and checks that the setting reads off and that a save adds no key. Then it turns the setting on, saves, and checks the exact text in the section and that it reads back on. Then it turns it off, saves, checks for `\nTolerant=0\n`, and reads it back off. Last, a loop over "1", "7", "0", "" and "yes" in a lowercase section pins the value rule. The `<< value` on each check shows which value failed.

While I am in this file I will also rewrap the long entries in the LoadingEdgeCases table. Each lambda moves to its own line, as the longer entries there already do. That keeps the table within the line limit the rest of the file follows and changes no behaviour.